Keyboard handling in the modal windows is uneven. The settings dialog does Enter, Tab and Space its own way, and the task editor does them another way with its own tab helper. When the task editor has no application hook, it also falls back to its own Escape handling. Both windows should get Tab, Space, Escape and Enter from the shared modal loop, so the keys behave the same everywhere. Each window should keep only its own rule for what Enter does.

Today both windows pass the modal loop a callback that takes the raw MSG and decides the whole key story. SettingsDialog::TakeDialogKey checks that the Enter keydown targets the dialog or one of its children. Enter on the Cancel control calls Cancel(), Enter anywhere else calls Ok(), and every other key goes to IsDialogMessageW. TaskEditor's callback calls MoveFocusByTab from TabKeys.h, then PressFocusedButton, which filters for a VK_RETURN keydown and clicks whichever of Ok, Cancel or ChooseFile holds the message. Its hook also wraps the application hook and falls back to CancelOnEscape when none is set. So the key filtering and Tab handling are repeated, and each copy differs a little. I move all of that into the loop and give it a narrower callback: on Enter, it is handed the target window and returns whether it took the key.

In TaskEditor, PressFocusedButton becomes PressButton(HWND target). It keeps the same three-button loop and sends BM_CLICK. When no button matches it returns false, so an edit control still gets Enter. The hook becomes applicationHook_ as it is, the TabKeys include goes, and the header comment about CancelOnEscape goes too. SettingsDialog::TakeDialogKey becomes OnEnter, which keeps the Cancel-or-Ok rule and always returns true. I still need to check several things in the loop itself. It has to keep the child-window check, Tab order and Space on checkboxes. Escape has to end in cancel, and the openForNewTask_ condition in CancelOnEscape should not be lost without a decision. Tests should cover Enter on each editor button, Enter in an editor field reaching the field, Enter on Settings' Cancel versus elsewhere, and Tab moving focus in both.